The noise-to-mask measure in the AAC benchmark compares decoded and source waveforms sample by sample. Some encoders replace bands with noise of the same energy, such as perceptual noise substitution. For those bands the measure reports a large loss even when the band sounds right, because the noise is meant to have a different waveform. The meter needs a way to judge chosen frame/band cells by how far the decoded band energy is from the source band energy, instead of by the energy of the difference. Other parts of the benchmark also need the threshold in quiet, the Terhardt curve in dB SPL at a given frequency, which is now private to the meter.

Today `noise_to_mask` builds, for each frame, an error signal of decoded minus source at the given lag. It takes that signal's power spectrum and sums it into band energies with `band_energies`. It then divides each band's error energy by the masking threshold for that frame and band. That is correct for a coder that keeps the waveform. It is wrong for a band filled with substituted noise: two independent noises of equal spectrum give an error of about twice the source energy, so the band looks far above the mask even though the encoder did its job.

The fix I want lets the caller pass an optional per-cell flag vector, one byte per frame and band, laid out frame after frame like `mask.threshold`. For a flagged cell, the noise becomes |E_decoded − E_source| of the band energies. I can compute both energies with the existing public `band_energy`, which applies the Hann window and works in the threshold's units. To do that I need the decoded frame at the lag in its own buffer, so I keep a `played` array and derive `error` from it. The source frame is just `source.data() + f * kHop`. I considered always computing both band energies, but that triples the FFT work for every frame. So I only do it when the frame actually has a flagged cell, which I check with `std::find` for the value 1.

There are edge cases. I take the flags for a frame only if the vector holds at least (f + 1) × bands entries, so a short vector simply stops applying to later frames rather than reading out of bounds. Flags other than 0 and 1 behave oddly: the `std::find` gate looks for exactly 1, while the per-band test is "not zero". A frame whose only nonzero flags are 2 would be skipped entirely. Callers should pass 0 or 1, and I'll document the flags as on/off. Past the end of `decoded`, `played` is zero, as before, so silence there counts against the source energy. When decoded equals source, both energy paths give zero, and the summary should come out at its floor.

The default argument stays `nullptr`, so existing callers and the header default for `band_sums` keep working. The header needs `<cstdint>`. The stream-analysis code probably also wants to map bands to FFT bins, to decide which cells a substituted scale-factor band covers. For that I'll expose `band_first` and `band_end` accessors.

Separately, I'm moving the Terhardt threshold in quiet out of the anonymous namespace as `quiet_threshold_db`, with unchanged arithmetic, and updating the one use in the constructor. The spectral measures probably need it to decide what counts as audible bandwidth or a hole.

A test should pin the behaviour down with two independent white noises of the same level. Judged by waveform, the mean NMR should be clearly positive. With every cell flagged it should fall well below that. Source against itself, with every cell flagged, should hit the summary floor exactly. That last case checks that the energy path produces a true zero rather than rounding noise.